The expansion diagram always spans the whole chart: the full saturation dome and every reference line. On a typical turbine the expansion line takes up a small corner of the picture, so the state points, pressures and the line itself are hard to read, both in the window and in the plots and PDF reports the command line writes. The chart should open framed on the expansion. The whole chart should stay one step away: a toggle in the window, and `--plot-range expansion|whole` with `--plot` or `--report`. The existing scene tests must keep covering both framings.

Today the scene builder takes data, a chart kind, a size, a style and a unit system, and it frames the full chart every time. The test fixture's Build helper mirrors that. It passes the data, the kind, the fixed kWidth and kHeight, and a style with scale 1.0 and the chosen separator. The plot and report writers on the command line do the same. Nothing lets a caller ask for a narrower window onto the chart. That narrower window is what the expansion needs.

I am adding a range to BuildScene, with ChartRange::Expansion as the default and ChartRange::Whole as the alternative. It goes last, after the unit system, so existing calls keep compiling and pick up the new zoomed default. In the window, the range comes from a checkable action on a tool button with a Ctrl+0 shortcut, and it feeds a view built from the data, kind, range, units and isotherms. I could have left the whole chart as the default and made zoom opt-in. That would leave the cramped picture as the first thing every user sees. So Expansion is the default everywhere, and Whole is the explicit choice.

In the test file, Build gets a third parameter, the range, defaulting to Expansion, which it forwards to BuildScene with an empty unit system. Tests that only care about kind or separator then draw the default view, which is what users now get. Two tests need the whole chart explicitly. AxesPointsAndLegendInTheUnits looks for the s and y axis titles and two point labels in each preset's units. The zoomed framing and the new rule that drops labels overlapping others could plausibly change which of those labels appear. The test is about units, not framing, so I pin it to Whole.

The subtler one is UnitsTheChartDoesNotShowChangeNothing. It asserts that switching units for quantities the chart never shows leaves the SVG identical to the byte. On the whole chart a Kelvin setting does not change the h–s picture. The zoomed h–s chart, though, writes its isotherms' temperatures, so temperature units do appear there and the equality would no longer hold. The claim is still true of the whole chart, so every scene in that test, both the h–s and the T–s comparison, is built with Whole. I hold the value in one constexpr local and extend the comment to say why. Writing a separate test for how the zoomed chart labels isotherms in Kelvin would be its own job.

The Polyline struct gains an optional fill colour. The SVG test builds a Polyline by aggregate initialisation. I spell out std::nullopt there so that every member is named, probably to keep missing-initialiser warnings quiet. That makes it explicit the line is unfilled, so the expected SVG text should not gain a fill attribute. Marker also gains a ring width, but no test here builds one by aggregate.

Elsewhere the command line needs the option parsed. Without `--plot` or `--report` it is a usage error, and any value other than expansion or whole is rejected. The range must reach both the plot writer and the PDF report. In tests, what matters is that the default Build draws the expansion view, that units tests stay framing-independent by asking for Whole, and that the byte-identity property is asserted only where it actually holds.